The helper that walks the openable "app" packages of a configuration list is private to one source file, but other paycontrol code, probably the demo build's payment path, needs the same walk. I want one shared definition with unchanged behaviour, so that no copy drifts.

Right now forEachOpenablePackage is a file-local helper. It returns at once if the list is not an array. It skips any config whose "type" is not "app" or that has no "package_info" array. For each remaining package whose "schema" platform::Application::shared() can open, it calls the visitor, and it stops the whole walk as soon as the visitor answers false. Another caller outside this file probably needs exactly this, so I would rather move it than copy it. It fits in the config-answer module beside decodedConfigList and readConfigCache, since it works on the decoded list those produce.

The move means declaring it in that module's header with its comment and including <functional> there. The config-answer source also has to include the application header. This file then has to see the header declaration, and that include still needs a check. Behaviour must not change, so a test should pin down list order, the early stop on false, the type filter, and the non-array case.